Clearing out the working files when the main window closes still needs the GUI host object just to pump events and wait between tries. This keeps the settings code tied to the window's event loop. The clean-up should work without that object, keep its bounded retries, and still let a caller do something between tries.

Right now deleteWorkingFiles takes a Host&, and deleteWithRetries uses it twice. Before every try after the first, it calls host.waitProcessingEvents(waitMilliseconds). After each deleteFile, it calls host.processEvents(). The loop runs while the path exists and gives up with false once tries reaches maximumTries, so an absent file costs nothing. DurationReader and RemoveAllEntries are dropping Host too, and this header is one of the last in settings to include base/Host.h.

I could keep a Host parameter, but that ties settings to the GUI. Instead the pause becomes a std::chrono::milliseconds value spent in std::this_thread::sleep_for. An optional std::function, empty by default, runs after each deletion, before the file is checked again, so a caller that still wants events pumped passes its own hook. The header then needs <chrono> and <functional>, and every caller, closeEvent in particular, still needs a look. A test should recreate the file from the hook and confirm it is reported in leftBehind after exactly maximumTries hook calls, with a zero pause so the test runs fast.